Printing has rough edges at page boundaries, and the tests do not yet pin them down. A page range that holds no page (reversed, zero, or starting after the last page) should start no print document at all. A picture that crosses a page break should print its upper part on one page and the rest from the top of the next. A table split across pages should have a closed frame on every page. Content ending exactly at a page's bottom must not add a blank trailing page. Each of these wastes paper or produces a wrong printout.

Today the print tests check page counts, headers and whether a line is cut between pages. The out-of-range case, Print(5, 9), runs right after an earlier print in the same test. That earlier print has probably already written the PDF, so the "file does not exist" check is ambiguous. I will delete the file first so the assertion really says "no document was started." I will also rename the comment from "the job is dropped" to that wording.

I want a separate test for ranges that contain no page: {3, 2}, {0, 0} and {3, 100} on a two-page article. Three is the page after the last, so it is the off-by-one edge. For each range I will check three things: no PDF, no header callbacks, and Printing() false afterwards. Then Print(2, 2) must still give exactly one page. Without that last check, a fix could pass by refusing to print anything near the end. Whether the viewer's print path already bails out before opening the printer still needs a look. The test states the wanted outcome either way.

Checking pictures and tables needs the rendered ink, not layout numbers. So I will rasterise the PDF with pdftoppm at 96 dpi in grey. At that resolution one pixel is one logical unit, and the 2 cm margins come to about 76 pixels. pdftoppm pads page numbers to the digit count of the page total, so file names have to be built the same way. For a solid picture source, the fixture writes a 4×4 black BMP into its folder before loading, so any HTML can refer to it. I test two cases: a 700-high left float beside 400 words, and a 1400-high picture in its own line. Each starts after twenty paragraphs, so it sits low on page one. On page one I expect a dark run of at least 100 pixels down the picture's middle column. On page two I expect ink on the first row inside the margin and again a run of at least 100. That proves the picture continues from the top and is not dropped or restarted lower down.

For tables, the check is that on every page the first and last inked rows are frame edges spanning at least nine-tenths of the printable width. That catches an open frame and also stubs of a row pushed to the next page. I cover two shapes: sixty short rows, which should move whole to the next page, and a single row of eighty lines taller than a page, which has to be split.

The blank-trailing-page case is the most delicate. I want the last line's bottom to land one pixel above, exactly on, and one pixel below the page's usable height. Below that line only the body margin remains, so DocHeight exceeds the page height even when the ink fits. To get there, I first lay out with a 100-pixel picture and read the page height from PageGeometry on the test printer's device. I also find the last text section, walking into blocks, and get its offset as its Top plus FlowHeight minus 100. I then size the picture so the line ends at pageHeight plus delta and assert that exact bottom before printing. With delta at most zero I expect one page, with delta one I expect two.

This reaches into layout types, so the test file needs the blocks header for TBlock and TSection. It also needs a small recursive helper to find the last text section.